The calculator's entry line should always show a point: "42." rather than "42", while "0.5" stays as it is. Today only the form-show path applies this rule, and only to a value it formats itself. Text that other calculator code already has as a string should be able to follow the same rule.

Right now FormShow sets entry_ from a file-local helper in the anonymous namespace. That helper takes a long double, formats it with GeneralText, and appends '.' when the text has none. The point rule and the number formatting are tied together. Any other Calculator code that already holds text, or that formats a number some other way, cannot reuse the rule. It would have to copy the find('.') check.

I'm splitting the two steps. A private static member of Calculator will take a std::string and only add the point when there is none. FormShow will call it on GeneralText(state_.Value), so its output stays the same. I'm making it a static member, not just a free function that takes a string. That way it is declared in the header beside readEntry, which already covers the reverse case, a final "." after an exponent on the entry line. Other member code can reach it there. The check only looks for an existing '.'. So "0.5" passes through unchanged. Text with an exponent but no point will probably gain a final "." too, which readEntry already ignores; that is worth a look. Tests should pin FormShow's output for both a whole number and a fraction, plus the result on an empty string.